In the communication port dialog off Windows, each COM1–COM4 button shows one of the detected devices. Choosing COMn only records the number, though, and the device is looked up again when the port is opened. If an adapter is plugged in or pulled out in between, COMn quietly points at a different device than the one the user saw and picked. A COMn choice should stay bound to the device it showed when it was chosen.

Today ApplyCommPortChoice handles a COMn option by setting commPortNumber and clearing commPortDevice. SelectedPortName then returns "COM<n>", and that name is probably mapped back to the n-th detected device only at open time, against whatever list exists then. The number is the only thing that links the user's choice to a device, so a change in the device list moves COMn to something else. I'll add a commPortShownDevice field to AppState. ApplyCommPortChoice takes the dialog's detectedDevices and, off Windows, stores entry `option` when it is within `detectedDevices.size()`. When COMn showed a dash because there were too few devices, the field stays empty and the lookup still happens at open. I clear the field at the start of every valid choice, so a later device or demo choice never keeps a stale value. SelectedPortName checks an explicit device first, then the shown device, then falls back to "COM<n>". On Windows the list is unused, because COMn already names the port.

The parameter defaults to an empty list so that other callers keep their behaviour. frmCommPort has to keep its detectedDevices in a member and pass it when the choice is accepted. A dialog test should cover two things. Picking COM2 with a populated list yields that list's second device. Picking COM2 again when it shows a dash resets the name to "COM2".